When several cameras with the same vendor and product ID are plugged in, asking one of them for its USB speed can return another camera's speed. Today the walk over the host controllers and hubs keeps whichever matching port it meets last. Each camera should report the speed of its own port, and the current behaviour should stay only when the camera's place cannot be known.

Right now `USBView` walks every host controller and hub. For each port whose device has the wanted vid and pid, it overwrites `portSpeed` and `portSpeedName`. So the last match in walk order wins, and two identical webcams both get the speed of whichever one the walk reaches last. The camera's location path names its place as a chain of "USB(n)" parts from the root hub down, so that is enough to tell the cameras apart. I plan a public `targetPortChain` that the caller fills from `LocationPortChain(info.locationPath)`. The walk keeps a `hubChain` of the ports leading to the hub it is on, plus an `ownPortFound` flag. When the hub chain plus the port equals the target chain, that port is the camera's own, and later matches leave the speed alone. If the target chain is empty, or no port matches it, the old last-match rule still applies. That covers cameras without a location path and paths that name nothing. A malformed "USB(n)" part makes `LocationPortChain` return empty, so it falls back the same way.

While I am here, `WideToAnsi` and the name requests switch from owned raw arrays to `std::optional<std::string>`. The handle wrappers move out to a shared header. Tests should pin down: two cameras on the root hub, the same port number behind different hubs, nested hubs, no location paths at all, and a mix of located and unlocated cameras.